The abort confirmation during an import asks "Dow you want to abort the import?", which is a typo users see. It should read "Do you want to abort the import?". The import-run test that answers this prompt has to match the corrected wording.

The test AbortAnsweredNoThenYes clicks the abort button on the export status dialog twice. The first time it answers the confirmation with No, and the second time with Yes. Both times it waits for a message box by text through the modal driver, and that text is the misspelled "Dow you want to abort the import?". The prompt itself lives in the import code. The same wording fix is probably going into that prompt alongside the other message cleanups, such as the move from "not exists" to "does not exist." I still need to look at it and confirm the source string changes together with the test. If it doesn't, the driver waits in vain and the test fails.

The only edit here is to correct both expected strings to "Do you want to abort the import?". The No-then-Yes sequence stays as it is, and so do the later check of the report window text. The test keeps pinning down that declining once keeps the import running and that confirming the second time aborts it. Now it does so against the properly spelled prompt.